Curves from imported drawings, such as arcs, ellipses and DXF curves, are flattened into a fixed number of points whatever their size. Large curves come out coarse and small ones carry too many points. Users want to choose a chord tolerance in millimetres so curves are flattened to that accuracy instead.

Today appendPainterPath takes the painter path, the drawing and an optional target object. appendCubic flattens every non-straight cubic using cubicPointCount, a count that does not depend on any accuracy the caller asks for. Readers build their paths through CheckedPainterPath, which is about to carry a curve tolerance. The overload that takes a checked path should flatten at that tolerance, so the readers need no extra plumbing. For callers holding a plain QPainterPath I am adding a defaulted curveTolerance parameter. A default of 0 keeps every existing call site and its output exactly as it is.

With a tolerance above 0, appendCubic uses cubicSegmentCount(p0, c1, c2, p3, tolerance) + 1 points. Otherwise it still uses cubicPointCount, and straight cubics are skipped as before. The header comment has to explain both modes and the checked overload. Tests should pin down two things. At tolerance 0 the point counts stay unchanged. At a positive tolerance, every flattened chord stays within the tolerance of the true cubic, and a tighter tolerance gives more points.